Reference labels that are set on a background box, the fallback used when a clear spot cannot be found, may currently sit on top of plot markers. The box then hides data points. Labels are also accepted when another reference line is almost as close to the text as the label's own line, so a reader cannot tell which line the label names. Labels should never cover a marker, whatever box they are drawn on. A label should only count as nearest its own line when every other reference line is clearly farther away.

In `Planner::linesfree`, an `under` box stands for the background a label is drawn on. When `under` is set and `tier > 0`, the function returns true early, before the marker test. As a result, tiered placements in `placesingle`, `rowfits`, `rowsfree` and `levelcolumn` can all put their boxes over markers. The fix is to drop that early return so the marker check always runs. It uses `*under` when a box is given and the grown `wide` box otherwise, with `overlaps`. Because `tier` is read nowhere else in `linesfree`, I will remove the parameter rather than leave it unused, and rewrite the comment to say markers are never allowed.

The parameter removal spreads to the callers and the header. `rowsfree` seems to take `tier` only to forward it, so it loses the parameter, and `uprightcolumn` calls it without one. `levelcolumn` probably also used `tier` only for `linesfree`, but I still need to confirm that before removing it there. `rowfits` and `uprightcolumn` keep `tier`, because they branch on it for other reasons, such as `tier == 0` in `rowfits`. The declarations in the `Planner` struct must match. In `placesingle`, `tier` still decides whether a `cover` is passed and whether it must fit the room.

Separately, `nearest` rejects a spot when another line's gap is within `own + 0.05 * h`. I am widening that margin to `0.1 * h`, so a competing line must be clearly farther away. This rejects more spots, so some labels may fall through to column layouts or fail to place. That is acceptable, but worth checking on dense plots.

Tests should cover two cases. First, a tier-1 candidate whose cover box overlaps a marker must be refused, so the label moves or goes elsewhere. Second, a label with a rival line about 0.08 h farther than its own must now be rejected by `nearest`.